Links in a tag label work when the test calls the label's mouse handlers directly (the cursor becomes a hand and a link click is raised), but there is no assurance that real toolkit mouse events on the label's widget do the same. Hovering and clicking a link on the actual Qt surface should show a pointing-hand cursor and raise the link-click callback, just as the direct calls do.

The existing test in tag_label, control_links_show_a_hand_and_raise_link_click, calls MouseClickedAt and the other handlers on f.label directly. It checks the clicked vector, the clicks count and the moves count, but it never goes through Qt's event delivery. The surface is a QAbstractScrollArea, so Qt sends mouse events to its viewport, not to the surface widget. If the viewport's mouse events are not routed to the label's move and click handlers, or the cursor is set on the wrong widget, users get no hand and no click, and this test would still pass. I need to make sure, probably in the surface's event handling, that the viewport's move, press and release events reach those handlers and that the cursor is set on the surface.

For the test I extend the same case. I get the viewport from the surface and build QMouseEvents at the link position lx, y 2. I pass the global position through mapToGlobal. On release I pass NoButton for the buttons, because the button has gone up. I send them with QCoreApplication::sendEvent so no window has to be shown. After the move, the cursor shape is PointingHandCursor and moves reaches 3. After press and release, clicked holds "target" twice and clicks reaches 3. Sending events directly keeps the test deterministic without an event loop.